Setting a typing limit on a line edit should not take over the field's validator. Today the limit is built as a validator, so applying it replaces and destroys whatever validator the field already had, and a field cannot have both a limit and some other input check. The limit itself should behave as it does now. Typing or pasting past the limit is refused, with the cursor where it was. Loaded text that is already too long can be shortened but not lengthened. Text set by the program is kept whole. Calling the setter again, or with zero, replaces or removes the limit.

Right now vFunSetTypingLimit for a QLineEdit deletes whatever edit->validator() returns and installs a TTypingLimit, which is a QValidator. Its validate() accepts input that is within maxLength_ or no longer than before_, the text as of the last textChanged. That works as a limit, but it claims the single validator slot. If anything else gives the edit a validator, for example a numeric one, this setter destroys it. The next call then deletes it as if it were ours, even though we never created it. The limit and the validator are separate concerns and should not compete for the one slot.

So I'll make TTypingLimit a plain QObject child of the edit. It watches textEdited, which fires only for user edits, so setText from the program stays whole, as before. When an edit makes the text longer than maxLength_ and also longer than before_, I put before_ back with setText. setText resets the modified flag and moves the cursor, so I save isModified() first and restore it afterwards. I also put the cursor back at its position after the edit, minus the number of characters the edit added. That should leave it where the typing started. A side effect is that setText probably clears the edit's undo history, which I accept. To find and replace an existing limit I give it an object name and look it up with findChild, direct children only. Then a repeat call removes only our limit and leaves any validator alone.

One trap is keeping before_ right. My setText happens inside the textEdited handler, and the textChanged for the refused edit may still reach my slot after that with the refused string. The slot therefore reads edit->text() rather than the signal argument, so before_ ends up as the text that was kept.

A test should cover these cases. Typing one character past the limit is refused and the cursor stays put. Pasting a long string in the middle is refused and the cursor lands at the paste point. Loaded text over the limit can be shortened, and then refuses growth past its new length. Text set by the program over the limit stays whole. isModified keeps its earlier value after a refused edit. An existing validator survives the call. A second call leaves exactly one limit, and a call with zero leaves none. The QComboBox overload probably goes through its line edit and needs a look too.